When the collector writes a fetched mail to a file, it puts the recipients it took on top and sets aside the mail's own recipient fields. The sender is still left to the mail's own text. X-Envelope-From, Envelope-From, X-Sender, Return-Path and X-Resent-For pass through untouched. A mail can therefore choose whom an answer or a bounce goes to. The written file should carry exactly one sender, chosen by the collector, and no other sender fields the reader would take for the envelope. Separately, "-re" currently takes any angle-bracketed text from a Received line, which can be wrong. It should take only the address in the "for" clause.

Today SaveFetchedMail builds the head from m_strEnvelopeFrom. It calls SetAsideRecipientFields only after the head is built, and that function renames only the recipient fields and X-Authenticated-As. When "-re" rebuilds the recipients, it also sets the sender from Return-Path. The mail's own sender fields stay readable below our lines, so the delivery agent can pick a sender we never chose. EnvelopeIsAsTaken checks only the recipients, so it would not notice.

I want one pass over the header block that does two things. It renames every envelope field, of recipients and of the sender, plus X-Authenticated-As and X-Resent-For. It also chooses the one sender in the reader's own precedence. That pass has to run before the head is built, so the head can use the chosen sender (aside.sender) instead of m_strEnvelopeFrom. The set-aside struct and function are renamed to reflect the envelope (CEnvelopeFieldsAside, SetAsideEnvelopeFields). EnvelopeIsAsTaken gains the sender parameter so the final check covers both sides of the envelope. The "-re" path no longer sets the sender itself. Its Received parsing moves to ReceivedForAddress, which returns the "for" address and reports whether the clause was found.

There are edge cases to decide. An empty value or "<>" gives the null sender. A list or other junk should not yield a sender. For Envelope-From, the last field wins. Case variants and folded values must be renamed. Tests should pin down the renaming of each new field in each spelling, and the sender chosen in each precedence case. They should also check "for" extraction that ignores other bracketed text in a Received line.